The shared data types for installation logs and journals, among them the log entry kinds, the place roots, the product places, the path kinds and the journal record types, are spread over two namespaces: `records` and `qu::journal`. The same concepts are named differently depending on where they are used, which makes the code harder to follow and ties callers to namespaces that are not where these types belong. All of these types should be reached through one format namespace, and the installer's shortcut and root handling should use that one name.

Today the installer's `Run` holds the shortcut place roots as `records::PlaceRoots`. It fills them from `records::PlaceRootsOf`, with the shell folder and the system folders, when a shell folder is set, and from `records::MachinePlaceRoots()` when it is not. `CreateShortcuts` passes `records::LogEntryKind::MenuShortcut`, `UninstallShortcut` and `DesktopShortcut` to `journal.RecordShortcut`. Elsewhere, the journal and the recovery planner use `qu::journal::Record`, `RecordType`, `RunKind` and `kExistedBefore`. The pure format types, meaning the log entries, their kinds, the places and the path kinds, are moving into a common `formats` namespace, with the journal format under `formats::journal`.

The functions that read the machine, `PlaceRootsOf`, `MachinePlaceRoots` and `ProbePath`, stay in `records`, because they touch the shell and the file system. Only their return types become `formats::PlaceRoots` and `formats::PathKind`. So in this file I keep the `records::` calls and change only the type of `roots` and the three entry kinds to `formats::`. I could add a `using` alias in `records` to avoid touching callers. I would rather not, because it would keep two names for one type, and that duplication is exactly what the move is meant to end.

The declarations and all callers have to change together. That covers `Journal::RecordShortcut`, `RecordFile` and `RecordFolder`, and in `PlanRecovery` the uses of `ProductPlaces`, `IsLocalDrivePath`, `IsInProductPlaces` and `EntryOf`. The rest of this file probably still needs a look for other unqualified or `records::` uses of the moved types. Behaviour must not change: the same roots, the same entry kinds and the same journal records. A build that compiles cleanly, plus the existing journal and recovery tests passing without edits, is the main check. A test that records a menu, uninstall and desktop shortcut and reads their kinds back would pin down that nothing shifted.